In double-entry books, a charge title's posting rules can split the amount unevenly between debit and credit. For example, 60 % goes to debit 311 and 40 % to credit 911. Posting charges with such a title writes journal lines whose debit and credit totals differ, so the trial balance no longer agrees. Titles whose rows cover only one side have the same problem. Posting should produce balanced entries, or refuse an unbalanced or one-sided title with a clear message, so the books stay consistent.

Today the charge posting applies each rule row of a JOGCIM title as a percentage of the amount, and nothing checks whether the rows balance. In this test's fixture, title 401 is 'T' 311 at 60 and 'K' 911 at 40. The built FKVKARTON lines are therefore a 74070 debit on 311 and a 49380 credit on 911, which are unequal. The test currently expects exactly that unbalanced pair, so it records the defect rather than guarding against it.

The rule I want is that, in double-entry books, a title's debit shares add up to the same as its credit shares. A title failing that is refused at posting with a message. I'm putting the check at posting rather than silently rebalancing, because guessing which account should absorb the difference would hide a setup error the user needs to fix in the title. The same requirement reaches the other posting paths: the meter posting and the charge-register window both have fixtures with debit-only titles that need a matching credit row. Their expected totals and line counts grow accordingly. In the meter test, for instance, the FKVKARTON count goes from 3 to 4. A day-one end-to-end test should also show the refusal messages for a one-sided title.

Here I keep the 60/40 split on the debit side, with 'T' 311 at 60 and 'T' 312 at 40, and add a 'K' 911 row at 100. The expected lines, ordered by FKVID, become 311 at 74070, 312 at 49380 and 911 at 123450. That pins down that a multi-row debit side still splits correctly and that the credit equals their sum.